"No index" for a control is written as a bare -1 in many places. That covers the default argument of the form's control lookup, click and key-press wiring, accessible-name parsing, and the label, text box and frame accessors. The sentinel should have one shared, named meaning that these places all agree on, so it cannot drift or be misread.

Right now the form header forward-declares layouts::WindowLayout and gives commandButton an index default of -1. In the form source, connectEvents, eventFilter and the label, textBox and frame accessors each pass -1 to controlObjectName or control to mean "not an array element". The accessible-name helper in another file falls back to -1 when the object name has no underscore. All of these places share one magic number that nothing ties together. The layout code probably already defines the sentinel as layouts::noIndex. I want to include "layout.h" in the header and use that constant everywhere. Including the header also makes the WindowLayout forward declaration redundant, so it goes.

I also drop the private setShown(bool) declaration. Only isShown remains, and whether setShown is defined or called anywhere still needs a check. The value of noIndex should match -1, or existing object-name lookups change meaning, and I still need to confirm that. Separately, the scoring round-trip test gains checks of indexText at the int32 maximum and minimum.